When the history is filtered by a date range whose start or end falls mid-week, mid-month or mid-year, the per-period table still shows that period's totals as if they covered the whole period. A short first or last row then looks like a slow week or month. Such periods should be marked as partial, so that readers know their totals cover only some of the period's days.

Today TotalsByPeriod groups the selected entries by period start and returns, for each period, its label, first day, last day (the day before NextPeriod) and totals. It knows nothing about the range the selection was taken by, so it cannot tell that a period was cut. I'll give it the DateRange as a defaulted last parameter, which keeps existing callers valid. For each period it sets a partial flag when since lies strictly after the start but on or before the last day, or when until lies strictly before the last day but on or after the start. A since on the first day or an until on the last day leaves the period whole, and a bound outside the period does not mark it.

PeriodTotals needs the flag, defaulting to false. The history window passes m_filter->range() and appends " (partial)" to the label. Tests should pin a since on the first day (not partial), on the second day (partial), an until on the last day (not partial), and no range at all.